The plot tests pass even when a plot is drawn wrongly. The sample sweep is evenly spaced with the design frequency in the middle, and the sample pattern is mirror-symmetric, so a flipped frequency axis or a mirrored polar plot would go unnoticed. The pattern test also works out its expected positions with the same helpers the plot uses. On GNOME's dark theme the SWR grid all but vanishes, and nothing catches that. The tests should pin orientation and scale independently, prove the grid stays visible on a dark palette, and stop relying on a fragile legend count.

Today `beam()` sweeps 140, 143, 146, 149 and 152 MHz, so 146 sits exactly in the middle and the lowest SWR falls on an evenly spaced point. A plot that reversed the frequency axis would still put the design line and the curve's middle in the right place. The pattern follows a cosine around azimuth 0, symmetric left to right, so swapping 90 and 270 changes nothing visible. `patternMarks` then computes where the maximum should be with `PolarPoint` and `PatternFraction`, the very functions the plot draws with. If their convention were wrong, both sides of the comparison would be wrong together.

I make the data asymmetric. The last two points move to 147.5 and 149, so the design frequency is no longer central and the lowest SWR, 1.03, now sits at 147.5. In the pattern, the sample at 90° gets a -10 dBi notch. NEC's azimuth turns anticlockwise seen from above, so 90 belongs on the left. I write the expected positions out by hand. With the outer ring at 10 dBi, the centre is at -30, giving 40 dB from centre to outer ring. The 7.75 dBi maximum therefore lies 37.75/40 of the radius straight up. The -10 dBi notch lies 20/40 of the radius to the left of centre, and that pixel should carry the curve's colour.

In `swrMarks` I also pin the frame's scale directly. `frame.x(140)` and `frame.x(149)` must equal the area's left and right edges. `SwrY` at 1 and 10 must equal the bottom and top. The mark check moves to 147.5.

For the dark theme I add `gridShowsOnDark`. It builds a palette like GNOME's, where mid is about as dark as base, and paints the SWR plot with it. It then samples the SWR 5 grid line at 90% of the width. There the curve runs between 1.03 and 2.2, well below the line, so it cannot be mistaken for the grid. I take the brightest gray over three rows, so half-pixel placement doesn't matter, and require it to stand at least 25 gray levels above base. The grid ink itself is probably chosen from the palette's mid somewhere in the shared drawing code. That choice still needs a look, because this test should fail until it is fixed.

In `wildResultsStayInside`, the huge resistance currently sits on an interior point. I move 1e300 to the first point's R and put -1e300 on the fourth point's X. That way both impedance curves, and a plot edge, meet a wild value. The legend check now counts samples in a sound impedance plot and expects exactly that many strays in the wild one. That ties the test to legend details such as which lowest-SWR text fits, and those details are changing. Instead I allow curve colour only inside the plot area (with its 3-pixel margin), plus, for the impedance plot, the row above it right of the middle, where the legend stands. Everywhere else the count must be zero.

Finally, the Persian axis row's name stops claiming "a zero not -0". The comment on `Ticks` no longer claims it either. The expected labels stay the same, still with "۰" for zero.